A RateCode outside the pinned table is currently refused outright by the capture, streaming and extraction starts. The pod itself samples such a code at 24 MHz. The software should follow the pod: accept unknown codes, run them at 24 MHz, and derive timings such as the 1-Wire settings from that rate.

Today the starts refuse any code that is not in the rate table. The removed streaming test checks codes such as 100, 250, 0 and 0xFFFFFFFF: each start returns 0, nothing is sent to the pod, and a running stream keeps going. The pod, though, samples such a code at 24 MHz, so refusing it makes the software disagree with the hardware. The fix is to map any code outside the table to a fallback of 24 MHz rather than treating it as an error. For the GO command that gives a divider of 48e6/24e6 − 1, which is 1. Every consumer of the rate has to use the same fallback. The 1-Wire SettingsFor is one of them, because its pulse lengths are computed from the sample rate.

For the 1-Wire test, I loop over kNoRateCodes and expect SettingsFor to return sampleRate equal to kFallbackSamplingHz. I also expect resetLength to be 11521, the same value the table gives at 24 MHz, so the lengths really follow the fallback rate and do not come out as zero or garbage. The refusal cases elsewhere that name rate codes have to go. Those tests now check instead that these codes stream at the fallback rate.